Two problems with a job's temporary folders under .kivo-temp. First, on a download disk formatted FAT or exFAT, making those folders owner-only fails, because such file systems keep no per-file modes. Jobs that download to such a disk cannot get a temporary folder at all. On those disks the mount's own permissions should be accepted. Second, if the app quits or crashes between a job's end and the removal of its temporary folder, that folder stays on disk forever. At start, folders that no run will use again should be cleared away. Folders of jobs that may still resume must be left alone.

Today `private_folder` creates or opens the folder, checks that it is a real directory owned by us, and then insists on mode 0700. If the mode differs and `fchmod` fails, it gives up. On FAT and exFAT, `fchmod` fails with EPERM, ENOSYS or EOPNOTSUPP, so every job on such a disk loses its temp folder. I want a small helper in the file-io module, `mode_not_held(errno)`, that recognises exactly those errors. `private_folder` should then tolerate them and fail only on other errors. The same helper lets file and folder copies keep the disk's modes instead of failing. The header comment about privacy needs the same exception spelled out.

For leftovers, nothing cleans `.kivo-temp/<id>` once a quit or crash skips `delete_job_temp`. I'll add `clear_left_temp_folders(jobs, download_dir, boundary)`, to run once at start on a worker thread. It collects every absolute job dir plus the download dir, using a set so each `.kivo-temp` is visited once. For each root it uses `lstat`, so that a link is not followed, and requires a real directory owned by us. Inside, an entry is removed only if all of these hold: its name is an id given before `boundary`, which is checked through `JobIds::given_before`; it is itself a real directory and not a link; and either no listed job holds that id or the job holding it is done. Jobs that are queued, running, paused or failed keep their folders, since they may resume from their part files. The boundary guards against jobs added since start, whose ids come later, so their fresh folders are never touched. Anything whose name is not a job id also stays.

I considered deleting every folder not matching a listed job, but that would race with jobs added after start. It would also destroy entries that might belong to another tool. The id-order check is cheaper than locking against new jobs. After a root loses something, `remove_kivo_temp_if_empty` tidies it. I call it only then, so untouched roots aren't probed.

Tests should pin down several cases. A done job's folder and an unknown old id's folder go. A running job's folder stays, and so does a folder with a non-id name. An id after the boundary stays. A symlinked `.kivo-temp`, or a symlinked entry, is left untouched. An emptied `.kivo-temp` disappears. The mode fallback is hard to test without a FAT mount, so likely only by hand.